On a small 1024×600 screen, windows designed for larger screens open too big. The main window's designed 1000×700 runs past the bottom edge, so its bottom row of buttons (notify, report, apply, cancel) cannot be reached. Other windows, such as the report viewer and the help window, can overflow the same way. A window placed near an edge can also end up partly off screen. Every window should open fully inside its screen's free area on first show, title bar and frame included, without going below its minimum size. A size the operator sets later should be kept.

Today the form geometry code only stores and restores sizes and positions. It clamps stored values through BoundedStoredSize and BoundedStoredPosition, but nothing relates a window's first size to the screen it lands on. A window designed at 1000×700 is simply shown at that size. On a 600-pixel-tall screen the lower part, with the bottom buttons, falls off the screen. Probably nothing else corrects this, because the designed sizes come straight from the forms.

I want two pieces. The first is a pure function that takes a widget and an area. It bounds the size to the area minus room for the window manager's frame (a fixed allowance for borders and title bar), then expands it to the minimum size, which wins over fitting. If the widget has been placed (WA_Moved), it also clamps the position so the frame stays inside. If not, it leaves placement to the window manager and must not set WA_Moved by moving. The second piece is an application-wide event filter that applies this on the first Show event. It skips non-windows, popups and tooltips, and marks each widget with a property so a later hide/show keeps whatever size the operator chose. I prefer this to editing every form's designed size, because windows added later are covered automatically. The real frame geometry is only known after mapping, so a short delayed check moves the frame back inside if the window manager centred a tall window with its title bar above the screen.

Edge cases: an area smaller than the frame allowance, so the room is kept at least 1. A placed window larger than the area, where the clamp upper bound is never below the area's left/top. A window placed at a negative y.

Tests should pin the pure function against a fixed 1024×600 area. The cases are oversized, wider-and-taller, already small, minimum-bound, placed past the bottom right, and placed above the top. Each checks the exact resulting size and position, or that WA_Moved stays unset. A second test installs the filter on qApp, shows an oversized window, then re-shows it after a manual resize and expects that size to stay. The main window tests should also check that bottom buttons stay inside each fitted window.